The terminal link's call path (sending a call, waiting for its reply, reading frames, handing replies to waiting threads) lives in pure Python, so every call has interpreter overhead on a hot path. The codec extension should take that path over for the link's terminal class. Threads waiting on the link need a per-thread way to sleep until they are woken, either with their reply or for their turn to read.

Today the `_wirecodec` module registers `encode`, `frame`, `decode` and `send`, and it has a Waiter type. Waiter's `wait` method takes the flag, or sleeps on a futex with the GIL released until a deadline capped at a day, and retries through signal checks. That logic lives only inside the Python-level method, so C++ code that drives the link cannot reuse it. I am pulling it out into a `wait_for` helper that returns a bool, and adding `reply_of`/`set_reply` so a waker can leave a value on the waiter before waking it. Each thread keeps one waiter in its thread-state dict. The dict goes away with the thread, so nothing has to be cleaned up. `thread_waiter` fetches or creates that waiter and clears its reply each time. A stale wake from an earlier wait is deliberately kept, and a sleeper woken for nothing just looks again.

For the call path itself, I use `configure_link(namespace, cls)` to install handle, _call, _write, _wait, _read, _deliver, _wake_delivered and _promote onto the class. It reads the module's globals at call time rather than capturing them, so later rebinding is still seen. That lives in a new client header that is included here. Tests should pin down four things: a wake given before sleep returns at once, a zero or negative timeout returns False without sleeping, the reply is reset on each `thread_waiter` call, and every thread gets its own waiter.